A screen title such as "*FUNCTIO" or "*FUNCTIOX" is read as the function's description when the title text is resolved. The web page record, the generated panel title and the pop-up title check do not read it that way. Every step should read such a title the same way, so that the text measured is the text shown and registered.

In P3108_WriteWebpnlRecord I pick the text reference type passed to pfnInsertTextReference: 0 for a function title, 2 otherwise. Today that choice is a memcmp of the 40-character title against the 9 characters "*FUNCTION". P3125_ResolveTitleText compares only the first 8, "*FUNCTIO". panelTitle wants an exact "*FUNCTION", and writeControlBlock wants a "*FUNCTION" prefix. So a title starting "*FUNCTIO" but with another ninth character is shown as the function description, yet registered as plain text here, and the generated panel treats it differently again.

A ninth character in my check alone would still leave the other sites apart. I would rather have one predicate, layout::IsFunctionTitle, on the 8-character prefix that the resolver uses, and call it from all four places. That means including layout/layout.h here. I build a string_view over the full 40 characters, so the 8-character substring is always in range.

Tests should show that "*FUNCTION" and "*FUNCTIOX" both give type 0, that "*FUNCTI" followed by blanks gives 2, and that an "*MTXT" title gives 2.